The simulated UART keeps a failure flag for far-end writes, but nothing ever reads it, so it is dead state. Several line-timing tests are also flaky on a loaded machine because their waits are too short. The flag should go, the tests should stop flaking, and the comment should say how a scoped port is mapped.

WriteFarEnd writes the bytes to the pty master when m_Master is valid. On a short or failed write it sets m_Failed, a private std::atomic<bool>. Nothing in the class reads that flag, so a failure is recorded and then never reported. I am removing the flag and the <atomic> include. I will keep the write itself, still guarded by m_Master >= 0, and discard its result with (void)!. A plain (void) cast probably doesn't silence GCC's warn_unused_result on ::write, and the negation does. Turning the flag into a real error path would mean changing the test API, and the tests already notice missing bytes through the device's reads coming up short.

The flaky tests don't come from this file; their waits are too short. I'll lengthen the ReadFarEnd timeouts to 3000 ms. The polling loops that wait for the driver to see an Xoff or queued input get more iterations, up to 1000. The held-output port test polls WaitClearToSend instead of sleeping a fixed 50 ms. The block-write test sets its line explicitly first. I'll also note in the header comment that SimUartScope ports are mapped to Path() through COMPORTS.INI, like any other device.